The test probe that runs the literal engine's readers, transform voice and level matching one call at a time no longer sees the message side's current values. The processor now reads wild amount, rhythmic source, key confidence and tempo from per-block inputs copied at each block start, rather than from its atomics. A probe call made outside a real block therefore works from stale or default inputs. Each literal-engine call in the probe should see those values exactly as a block start would have copied them, so fast and literal engines stay comparable.

Today the probe builds a fresh marovane::LiteralEngine from the processor for every literal call: readMemory, nearestMemoryZeroCrossing, readMemorySmooth, applyStrategy and updateLevelTarget. Its doc comment says the literal engine works out its block values from the processor's members at each call. That held while those members were the atomics wildAmount, rhythmicSource, keyConfidence and tempoBpm. The processor now has takeBlockInputs, which processBlock calls at block start to copy the atomics into `inputs`, and computeBlockValues and chainSettingsForBlock read `inputs`. The literal engine probably reads the same fields. A test that sets wild or tempo and then probes directly would get whatever the last block, or the defaults, left there.

The fix belongs in the probe's single path to the literal engine. I add a small helper that calls takeBlockInputs through the inside(p) accessor and then returns the LiteralEngine, and route all five calls through it. Having each test call takeBlockInputs itself would be easy to forget. The probe's contract is "as a block start would see it", so the copy belongs there. The fast side still reads `block`, which the test sets, so it needs no change. takeBlockInputs only copies the four values and clamps wild to 0 to 1. It leaves the recipe and engaged alone, because takeOverFromMessageThread sets those, and running it before every call has no other effect. I also update the doc comment to say the values come from the processor's members, copied as a block start copies them.

A test should change wild amount, rhythmic source, key confidence or tempo between probe calls with no block in between, and check that the literal engine's applyStrategy output matches the fast engine's for the same values. It should include a wild value above 0.78 with rhythmic source on, where voiceWild bends.